The stepwise solving view reacts to only one event from the active step's formula: a change to its content. Clicks, right-clicks, double-clicks, drag-and-drop onto parts of the formula, and completed transformations do nothing. The view should handle these events itself, so that operations can be picked and applied from the formula. The handling should also keep working in hosts that have no guide or kernel.

Today CStepwellSolveWnd implements IFormulaEventListener but overrides only OnFormulaChanged. The listener's other callbacks, the left click on an operation, drag-drop, right-click, double-click and the transformed notice, fall through to whatever the base does, so nothing useful happens when the user interacts with the step's formula. I'll override OnOperationLClick, OnOperationDragDrop, OnOperationRClick, OnOperationDblClick and OnFormulaTransformed and put their bodies in a separate source file, solve_wnd_events.cpp, to keep this class header lean. Those handlers need things from the surrounding frame: the solving mode, the current selection and clicked operation, locking the guide, filling and releasing recommended operations, starting an independent step, a kernel call and applying its result, and a message box. The window already reaches its frame through the host interface that has EnableCommand and ClearOperationState, so I'll extend that interface rather than hand the window direct pointers to a guide or kernel.

The new host methods get non-pure default bodies, so existing hosts and test doubles still compile. SolvingMode returns 3, the mutators do nothing, CallKernel and ApplyResult return false, and a host without a kernel simply has every transformation fail quietly. Tests should use a fake host that records calls. They should check that a click sets the clicked operation and selection, that a failed CallKernel leaves the formula untouched, and that a successful reply reaches ApplyResult with the expected flags. Any other implementers of the host interface probably need a look, in case they want to override the new methods.